A key with many containers shows only part of them. Today the container list is read once into a fixed-size buffer, and at most a fixed number of names is kept. When the token library finds the buffer too small for the whole list, it now refuses and returns nothing. The result is that the tree shows no containers, or that names past the limit are silently dropped. Every container a key holds should be listed, however long the list. A failure the library reports should leave the previous record untouched.

LoadContainerNames currently allocates DRV_CONTAINER_LIST_SIZE bytes and calls container_load_all once. It clamps the returned length to that size and copies at most TR7Info::kMaxContainers names into a fixed array. The library has changed: a buffer too small for the full list gets none of it. Instead it returns DRV_BUFFER_TOO_SMALL and writes the needed length into the length argument. So with a long list we get an error and an empty tree. Even before this, the array cap threw names away.

I want to start at DRV_CONTAINER_LIST_SIZE and, on DRV_BUFFER_TOO_SMALL, ask again with the length the library names. The list can grow between calls, so I retry a few times (kContainerListAttempts), not just once. I stop early when the result is something else, when the named length is no larger than the capacity, or when it exceeds a ceiling (kMaxContainerList). That ceiling keeps a large reported length from driving a large allocation. Whenever I stop early, I clamp length to the capacity actually handed over before slicing the buffer. If the last result is nonzero, I return it before touching info, so the old record stays.

Names go into a growing vector, so containerNames becomes a std::vector and containerCount is taken from its size. Any fixed-array users must follow. The presence table in the main form probably needs to be sized per key from containerCount, with certPresence bounds-checked against that size and no longer against kMaxContainers. Tests should cover these cases:
- Seventy long names load in two calls, 8192 then the exact needed size.
- A list that keeps growing gives up after four calls with DRV_BUFFER_TOO_SMALL.
- An absurd length stops after one call.
- Both failures leave containerCount unchanged.